The multi-pattern matcher has two awkward spots. Its constructor takes three bare booleans (case-insensitive, longest match, word boundary), so a call like `(pats, false, true, true)` cannot be read without the header, and swapped flags go unnoticed. Separately, the Aho-Corasick builder reports construction-limit failures with its own exception class derived from `std::runtime_error`, not the project's `Error` with a kind. I want the matcher configured through named options, so that unset flags default to false, and automaton limit failures raised as `Error(Value)`. Callers should then handle one error type across the core.

Right now `MultiPatternMatcher` takes `case_insensitive`, `longest_match` and `word_boundary` as positional bools. The tests call it as `(pats, ci, ll, wb)`, `(c.patterns, c.ci, false, c.wb)` and `(pats, false, true, true)`. Nothing at a call site says which bool is which. The two private search helpers, `search` and `search_folded`, also take a bare `bool force_overlapping`. That one is called with literal `false` from `find_pattern_matches` and literal `true` from `find_by_overlapping`, so it has the same readability problem.

I'll put the three flags into a small aggregate, `MultiPatternOptions`, with every member defaulting to false. The constructor will take it by const reference. Call sites can then use designated initializers and name only what they turn on, for example `{.longest_match = true, .word_boundary = true}`, or pass `{}` for the all-false case. I considered a bitmask enum. It would make the tests that loop over `flags` as an int a little shorter, but designated initializers read better and keep the plain bool members that the rest of the class already stores. Inside the constructor, every use of the old parameters becomes `options.x`: the folding of patterns, the three members, and the match kind and case flag given to `build_automaton`.

For the internal bool I'll use a private enum, `Path`, with the values `ByFlags` and `Overlapping`. `ByFlags` means the flags and the haystack choose the path; `Overlapping` forces the overlapping path whatever they are. `search_folded` tests `path == Path::Overlapping` where it used to test `force_overlapping`. The other triggers for `select` stay as they are: `word_boundary_` and `f.expanded`. A real two-value enum fits better than a second options struct, because the value really is a choice between two paths rather than a set of flags.

On errors, `AcBuildError` goes away, and the automaton builder raises `Error` with `ErrorKind::Value` for its limits: the pattern count, the states, and the automaton's size. That makes `build_automaton` the only place that needs a closer look. It currently catches `AcBuildError` and rethrows through `throw_value` with a prefix. After the change it catches `const Error&`. An `Error` of any other kind passes through untouched with a bare `throw`. A Value error is rewrapped as before, except that the text comes from `e.text()` instead of `what()`, because the prefix should sit on the plain message. I need to check that `text()` returns the message alone, without a kind decoration; the updated test compares it exactly, which suggests it does. The `<stdexcept>` include in the header can probably go once the runtime_error subclass is gone, but I should check nothing else in that header still needs it.

Beyond this file, the header gains the options struct and the enum. All constructor calls need updating; the tests are the obvious ones, and there may be bindings or other callers I still need to grep for. The Aho-Corasick header comment should say that limit failures are `Error(Value)`.

On tests, the state-limit test should catch `vesk::core::Error`, assert the kind is Value, and assert the text "the patterns need more than 5 states" exactly. The matcher tests switch to designated initializers; the flag-matrix comparisons against the reference implementation check that each option still reaches the right member. The empty-pattern construction error still has to come out with the text "pattern list must not be empty" when the options are `{}`.